When golden snapshot updating is turned on through VXDIAG_UPDATE_GOLDEN, the markdown fixture test rewrites each golden file and still passes. A refreshed snapshot can therefore be accepted without anyone reading it. An update run should fail instead, so that the new output gets reviewed and confirmed by a normal run.

Today, when `update` is set, the loop writes `got` to the golden path and then falls through to `EXPECT_EQ(got, read(golden))`. That compares the output with the file it was just written to, so it always passes. An update run looks like a green run, and a changed rendering slips in unseen. The same pattern exists in the report golden test, which gets the same treatment.

I keep the rewrite but add an `ADD_FAILURE()` that names the rewritten golden path and tells the user to review it and run again without the variable. Then `continue` skips the comparison, which is pointless here. I use ADD_FAILURE rather than a fatal assertion so the loop goes on and rewrites every fixture in `kReplies` in one pass. A good check is that an update run exits red and that a plain run then passes against the new files.